On Wayland under sway, two show tests stay disabled because they fail. On a second headless output, the show's window does not appear; sway's background shows instead. Pressing F2 does not make the picture sway's background. Separately, sway keeps drawing its own pointer arrow over the show, so the screenshot check has to leave out a box around the pointer. The show should hide the pointer from the moment it covers a screen and should cover every output. The tests should then run enabled and check every pixel, so that real regressions are caught.

At present `PixelsOtherThan` skips every pixel that `UnderPointer` accepts. That is a box that starts 4 pixels before `kPointerX`/`kPointerY` and ends 32 pixels after. It exists because headless sway draws its own arrow over a show surface. The fixture starts `SwayServer` with one output. `DISABLED_BothOutputsAreCovered` adds a second output at run time with `create_output` and waits for `get_outputs` to report two. `DISABLED_F2MakesThePictureSwaysBackground` is off because the background has not turned to the picture by the time it is checked.

The second-output failure is in the test harness, not the show. Sway 1.7 never repaints a headless output made later with `create_output` for the windows on it, only for its background. The screenshot therefore shows the background even though both views are full screen. Waiting longer or polling will not help. The outputs have to exist from the start, so `SwayServer` takes an output count and passes it to sway as `WLR_HEADLESS_OUTPUTS`; the default stays one. In the test file I add an `outputs` member, 1 by default, and pass it to the constructor in `SetUp`. A subclass `ShowOnTwoSwayOutputs` sets it to 2 in its constructor. That works because the constructor runs before `SetUp`, and it is simpler than a parameterised fixture for a single case. The test then only asserts that `get_outputs` already has two entries.

The arrow comes from how the pointer image works. A client may only set it with the serial of the pointer's entry into one of its surfaces. Qt sends nothing on entry when the shape has not changed since it last set one, so a blank override cursor chosen before the first entry never reaches sway. The session's `CoverMonitor` needs a filter on `QEvent::Enter`. When the cursor is meant to be hidden (`CursorShowCount() < 0`) and an override cursor exists, it switches to a blank bitmap cursor and then back to `Qt::BlankCursor`. That forces Qt to send the blank shape again, and neither shape is ever visible. The filter returns false so the event still goes through. With the pointer truly hidden, the pixel count can cover every pixel; `UnderPointer` goes away and `kPointerX`/`kPointerY` stay only as where the tests leave the pointer.

I also plan to enable the F2 test. Its failure probably had the same cause as the others: the stale output or the arrow over the checked pixels. It keeps ending on keys only, because wtype's keyboard takes activation away after each key. I still need to confirm it passes reliably.

The tests should pin down three things. Both HEADLESS-1 and HEADLESS-2 are covered by one colour with no background showing. The full-screen show's screenshot has no stray pixels anywhere, including at the pointer. F2 turns the picture into sway's background.